The door-lock listener runs with fixed limits: the receive timeout, the connection cap and which peers may connect cannot be set at a site. Operators want to set these in Option.ini under [SysOption], as ReceiveTimeout, MaxConnections and AllowedPeers. A bad timeout or cap should fall back to its default and be reported, because the server runs unattended. An unreadable peer list must stop the listener from starting and must never be taken to mean everyone.

Today TSysOption::Load reads the ports, the password, the delays and the door-lock switches, and nothing about the listener. The listener's options come from elsewhere, so a site cannot tune them. I am adding three fields to the settings class: ReceiveTimeout in seconds, MaxConnections and AllowedPeers. The defaults (30 seconds and 512 connections) and the upper bounds (3600 and 100000) sit beside them as constants. The numbers are optional. Absent or blank gives the default quietly. Anything outside 1 to the bound, or anything that is not an integer, gives the default with a report. Load therefore takes an optional TLogFile*, and each report goes to both the log and stderr, where the service manager keeps it.

AllowedPeers stays as text in the object. ListenerOptions() parses it into TListenerOptions and throws EListenerError when it cannot be parsed. A bad list must refuse the listener, not quietly allow everyone. Load also tries the parse so the problem reaches the log early. The header now needs platform/Listener.h and a forward declaration of TLogFile.

Tests should pin the exact wording of each log line, and that each bad value writes exactly one line. They should cover:
- blank and absent keys;
- hex input such as 0x40;
- case-insensitive key names;
- values past each bound (0, 3601, -1, 100001);
- a valid peer list that allows a subnet and rejects an address outside it;
- a bad peer list that throws.